Fine meshes of well-posed beams are wrongly rejected as unstable by the vector-iteration solver. A cantilever's free-tip pivot shrinks like (element length / span)^3. Past a certain mesh size it falls below the fixed fraction of its diagonal that the factorisation treats as zero. A correct, stable beam should give its critical load however finely it is meshed. Only a stiffness that is truly not positive should fail.

Today EIGEN factors K with Choleski(K, Pivot_Ratio) and stops with Status_Unstable and Txt_EigenUnstable as soon as a pivot is at or below that share of its diagonal. The refinement matrix S is factored with the same ratio. That threshold is meant to catch a mechanism, whose last pivot is only round-off. But a well-posed beam's pivots keep falling as the mesh is refined. The comment that goes with the constant vouches for the margin between the two cases only for beams of up to 300 equal elements, so there is no good fixed ratio. I'll factor with a tolerance of 0.0, so only a pivot that is not positive (or not finite) fails. Mechanisms have to be caught from the beam's restraints before the solver runs, which Solve_Mcr does with Has_Mechanism. The dichotomy's mu = 0 trial and the EIGEN header comments lose their mention of the ratio as well.

A failed refinement still only sets Text_ModeInaccurate, now when a pivot of S is at most zero. While in this loop, I'll record the iteration count in r.LastIteration so the driver can report where the last trial stopped. Tests should check that a finely meshed cantilever solves. They should also check that a beam with a mechanism is still refused, now by the restraint check.